Resolving DOS paths against host folders is slower than it needs to be. Whenever a component's exact name is missing on the host, the whole folder is read again and every short name is assigned again, and the short-path lookup does the same for each component. Scripts that touch many files in one folder therefore pay for the same directory scan over and over. Matching should reuse one listing per folder and keep the current case-insensitive and short-name rules.

Today MatchComponent first checks whether folder/component exists on the host and returns at once if it does. Otherwise it calls FolderShortNames, which walks the directory and runs AssignShortNames over every entry, and then MatchInListing. MatchInListing tries three rules in order: the exact name, then the single entry that is equal ignoring ASCII case, then the single entry whose short name equals the upper-cased component. Two or more hits under any rule make the result Ambiguous. ShortPath makes a fresh FolderShortNames call for each component. Nothing is kept between calls, so each call scans the folder and assigns its short names again. I plan to drop MatchInListing and get the listing from ListingOf, which gives a shared FolderListing. Its Find returns a match state and an index. The host name then comes from Names() at that index, and ShortPath reads ShortName() at the same index. That way the name found and the short name given still belong to one entry.

ComponentMatch only needs the host name now, so it holds a string instead of a NamedEntry. Match moves into the header that declares the listing. ListingOf can return null when a folder can't be read, and that has to count as Missing. The same fact lets ShortPath skip its is_directory check except for a bare root. FolderShortNames should be built on FolderListing::Read so the scan lives in one place, and the refusal of a partial listing needs checking there. Tests should cover the three matching rules, ambiguity, and an unreadable folder resolving as Missing. I also need to look into whether cached listings go stale after files are created, and that should get a test too.